The host's log can only be read as a snapshot of the kept entries through recent(). A client that wants to follow the log live, for example over an event stream, has to poll and can miss or duplicate lines. It needs a way to receive the kept entries once and then every new entry as it is written, in order and with none missed.

Today HostLog::write formats an entry, optionally prints it to out_, and appends it to the entries_ deque, trimming to keep_. recent() builds the JSON list under mutex_. Nothing tells anyone that a new entry has arrived. I want subscribers, and the simplest way to guarantee "no gap, no duplicate" is to do the hand-off under the same mutex_. On registration, addListener replays entries_ to the new listener and then stores it, all under one lock. write calls every stored listener with the entry before pushing it into the deque. Polling, or a separate queue with its own lock, would open a window where an entry slips between the snapshot and the subscription.

Because listeners run under the lock, the header must say they have to be quick and must not write to this log, or the non-recursive mutex deadlocks. I keep them in a std::map keyed by an increasing id so removeListener is simple and calls go out in registration order. The JSON shape is shared, so I factor it into Entry::toJson and use it in recent() too. write builds the JSON only when there are listeners. A test should check that a listener added after some writes gets the kept entries oldest first and then each later write exactly once. It should also check that removeListener stops delivery.